Laying out a long text-object line is slower than it needs to be, and the cost grows with every character. For each character the code asks the DC for its vertical device scale, rebuilds a font lookup key, and reselects a font even when nothing has changed since the previous character. Most characters share the font of the one before them, so this per-character work should disappear while the measurements stay exactly as they are today.

Right now CharMeasures::TableOf takes the CDC and calls DeviceScaleY on every lookup. It then builds a std::string key from the LOGFONT bytes plus the scale, and only after that compares it with m_lastKey. So even the common hit, where the font is the same as last time, costs a DC call, a string allocation and a copy. The key was also copied into the map instead of moved. I'll have TableOf take the scale as a double. For the fast path I'll keep the last LOGFONT and scale as plain members and compare them with memcmp and ==, checked before any string is built. The key is then built only on a miss and moved into m_tables. Clear no longer has m_lastKey to reset. It still nulls m_last, which is enough to make the next lookup miss the fast path.

Callers need a matching change. I'll add an overload of Of that takes scaleY. The old signature stays as an inline forwarder that calls dc.DeviceScaleY(), so other call sites keep compiling. In RunText1Layout I'll read the scale once per line, since it doesn't change within a text. I'll reselect the font only when dSizeX or dSizeY differs from the last record that was sized. I'll also turn L0 and L1 into fixed multipliers, which holds only if LengthToLogicalAxis is linear with no offset. That still needs a look. In LineCull::Reach, records whose size, offset and font-width fields are all zero give the same reach, so only the first of them needs checking. A test should confirm the measures and line reach are identical for mixed-size and uniform runs, and that Clear followed by the same font still returns a valid table.